The header says that once a pane is destroyed, all calls on an orphaned renderer fail with -1. That is wrong: Blit_UpdateData still accepts pictures after the pane is gone. The documentation should say exactly which calls fail, so callers are not misled about orphaned renderers.

The contract paragraph in the header says that if the pane does not outlive a renderer, "the orphaned renderer's calls fail with -1", and that Blit_Release still frees it. That reads as if every Blit_* entry point refuses an orphan. The PaneWidget destructor comment says the same thing ("the Blit_* calls of renderers still attached return -1"). Both are being narrowed: only Blit_Render reports -1 after the pane is gone. Blit_UpdateData keeps taking pictures, probably because it only stores data inside the renderer and never touches the pane. I am fixing the wording rather than the behaviour, because failing UpdateData would add nothing for callers that are already tearing down.

I keep the rest of the sentence unchanged. Blit_Release still frees an orphan, and after it returns the pane holds nothing of the renderer's. I should still check how other Blit_* calls beyond these three behave on an orphan, since the new text names only Blit_Render, Blit_UpdateData and Blit_Release. A test should destroy the pane, then check that Blit_Render returns -1, that Blit_UpdateData returns 0, and that Blit_Release still succeeds.